The picture's mouse tools can be left half-way through a gesture. After the first click of a two-click move, or while a zoom rectangle is being drawn, switching to the other tool leaves the half-finished gesture behind. Its mark stays painted on the picture, and its state can carry over into the next click. Esc cannot abandon the gesture either, since it only stops running work.

Changing tool should cancel any half-done gesture. Esc should do the same, and should also be available while a gesture is pending. In both cases the picture should go back to how it looked before the gesture's mark was drawn.

Today `btnMoveClick` and `btnRectClick` only check their button and set the cursor; neither touches the gesture. On the first left click, the move tool stores `MarkX`/`MarkY`, calls `CancelWork`, and paints a white mark straight onto the canvas. The second click calls `MoveByClicks` and `Image->EndToolGesture()`. A right click with the move tool clears the gesture by setting `gesture.ToolClickCount = 0` by hand. `StartRectangle` cancels work and starts the band. `stopShortcut_` is the Esc shortcut, and it is probably enabled only while work runs. So with nothing running, Esc does nothing to a pending gesture.

The root problem is that nothing ends a gesture except finishing it. A tool change leaves the click count, the stored mark and the painted mark as they are. Resetting `ToolClickCount` is not enough, because the white dot is already on the canvas and only a redraw removes it.

I want one place that ends a gesture: `EndGesture(takeMarkOff)`. It calls `Image->CancelToolGesture()` when the mark must come off, and `EndToolGesture()` when the gesture completes normally. Either way it then re-syncs the shortcut with `stopShortcut_->setEnabled(WorkRunning())`. Every existing end point goes through it: the right click, the second move click, the zoom finish and a drag that supersedes a two-click move. That way the shortcut never stays enabled on a finished gesture. I prefer this to scattering `ToolClickCount = 0` around, because the picture widget owns the canvas and can restore it. To make that restore possible, the first move click calls `Image->KeepUnmarked()` before painting the dot. I assume that keeps the unmarked picture, but I still need to confirm what `CancelToolGesture` restores for the band and for the dot. Both gesture starts, `StartRectangle` and the first move click, enable the shortcut.

`EscapePressed` stops work if `WorkRunning()`, then cancels the gesture if `ToolGesturePending()`. The order matters: `EndGesture` recomputes the shortcut state after the stop. If the stop is not immediate and work still reports running, the shortcut simply stays enabled, which is harmless. A zoom rectangle with no area still ends the normal way, so its band stays. The path where work finishes on its own also sets the shortcut state, and it needs checking so it does not disable Esc while a gesture is pending. Beyond this file, the header needs the two declarations, `QShortcut`'s activation must be connected to `EscapePressed` (the include is needed here), and the picture widget needs `CancelToolGesture`, `ToolGesturePending` and `KeepUnmarked`.

A test should do the following. Make a first move click, switch to the rectangle tool, and check that the picture has no mark and the click count is zero. Then repeat the first click, press Esc with no work running, and check that the next click starts a fresh gesture instead of moving the view. Start a band and press Esc, and check the band is gone. Finally, check the shortcut's enabled state: on during a pending gesture, and off afterwards when no work runs.